On the chart, right-clicking a label or choosing the label menu's "EditTableau" does not open the layout windows. Label edits should go through the application's shared label windows. "EditTableau" should open the tableau layout window for the current tableau, so layout changes show on the chart right away.

Right now the paint box calls label->edit() on a right-click hit. It hands every label-menu choice, "EditTableau" included, straight to t->runLabelMenu. The tableau knows nothing of the main form's layout windows, so it has no way to open them. I'll give TtableauPaintBox a labelEditor pointer and an editTableau callback, which the main form probably wires up in createLayoutWindows. Before it edits, the paint box sets t->labelEditor and then calls t->editLabel(*label). The tableau reaches the shared editor that way and holds no link to the main form. "EditTableau" is caught before runLabelMenu and calls the callback only if one is set. A callback fits better than a Program or main form pointer because the widget stays free of main form headers.

There are edge cases. The early return when nothing is chosen, or when the current tableau changed while the menu was open, must stay in place. A null editTableau has to be a no-op. A test should check that "EditTableau" triggers the callback and skips runLabelMenu. It should also check that other menu entries still repaint only when runLabelMenu returns true.